The log tags in the Cloud code name functions that no longer exist. Errors from buildPath are tagged as getNodePath, and errors from ascend as isDescendant. Each log line should be tagged with the function that actually emits it, so that a loop-detection error can be traced to its source.

In this file, buildPath and ascend each detect a loop in the parent chain by trying to insert an id into the visited set. When the insert fails, they log an error. The scope strings they pass to logAt, "velmora::Cloud::getNodePath" and "velmora::Cloud::isDescendant", probably name the public entry points these helpers were split out of. Anyone filtering logs by scope, or grepping for the emitting function, ends up at the wrong place. I am renaming the scope to match the enclosing function, "velmora::Cloud::buildPath" and "velmora::Cloud::ascend". I leave the message text, the level and the control flow untouched, so done still receives an empty string or Ancestry::kLoop.

The same stale naming appears across other Cloud and NodeMemory helpers, such as storeNode, purge, readChildRows and installFilesystem, so I am fixing it consistently there too. installFilesystem used a shared constant, kAddFilesystem. I am replacing it with a literal so the tag follows the function, and I still need to check whether that constant is used anywhere else. If a test covers this, it should check the scope string logged on a detected loop.